The plug-in library has to offer its entry point under two names, VSTPluginMain and the older main that some hosts still look up. Today the Windows build gets the second name by giving a C++ function a hand-written symbol name, with a special case for 32-bit Windows. That depends on a compiler extension, which probably makes the Windows build fragile or impossible with some toolchains. Both names should export reliably on every platform.

Right now the file declares VSTPluginMain and a wrapper, VstLegacyMain, through one export macro: dllexport on Windows and default visibility elsewhere. The wrapper gets its symbol name from an __asm__ label. The label is "_main" on 32-bit Windows, because that target prefixes C names with an underscore, and "main" everywhere else. The __asm__ label is a GCC/Clang extension, so the Windows side probably does not compile with MSVC. Even where it does compile, the underscore rule is a guess about how the export table is built. On Windows the usual tool is a module-definition file, which can export one function under two names. So on Windows I declare VSTPluginMain as plain extern "C" without dllexport, and let velmora.def list it as both VSTPluginMain and main. I drop the wrapper there entirely, along with the _WIN64 special case.

On non-Windows targets the __asm__("main") wrapper is still the simplest choice, so I keep it and its body inside the #else branch. I also update the comment to say how each platform gets the name main: velmora.def on Windows, a second function on Linux. The build scripts still need a look: the .def file has to be passed to the Windows linker, or main will be missing. A test should load the built library on each platform and confirm that both VSTPluginMain and main resolve and return an equivalent plug-in. It should cover 32-bit Windows as well, where the exported name must be exactly main, without an underscore.